The report check of a firmware update request and of a firmware info request decides whether a report has come in by comparing it with a number kept per worker thread. That number is set by the call slot. It holds only because the call and the wait of one request happen to run one after the other on the same worker. Each request should carry its own call number from its call to its wait, so two requests on one worker can never read each other's number. The firmware module should follow the same pattern the other modules now use.

Right now update_call runs call_begin(), which stores a report number for the current thread. update_wait and info_wait then ask update_kind.since_call() and info_kind.since_call(). Those compare the stored stamp of the report kind with call_stamp(). The header comment admits that this only works because the call slot and the report check run back to back on one worker. It adds that a get has no argument record to carry the number. The shared header now has a request struct that holds the argument record, its free function and a stamp. Every slot receives it as `arguments`. So I call request_of(a).begin() in update_call, and have both waits use since(request_of(a)), which compares with call.after(stamp).

Because of that, both wait functions have to name their argument instead of ignoring it. The descriptor for interface_firmware_update_request_get also can no longer pass a separate argument_handler and argument_free. It passes .arguments = reader<update_argument, args_free<update_args>>, so the request object carries an update_args record through its args pointer. args_of<update_args>(a) in update_call keeps working only if it now reaches through the request to its args pointer. That is probably the case, since the alarm module reads both args_of and request_of from the same pointer, but I should check it.

The firmware_state boilerplate also goes: the tag, state_error and the constructor. It becomes module_state<firmware_state>, which gives each module its own tag and the same error line, so state_of and locked still find the right state. The info request is a get with no fields, so it still receives a request object, just with null args. A test should start a call, touch a report kind before and after begin(), and check that only the later report satisfies the wait. It should also check that two interleaved requests on one thread each see their own stamp.